Several statements in the message box code are wrapped across two lines, though they fit within the project's line width. Examples are the event filter condition, the caption choice and the default answer in the recording sink. Other files wrap lines inconsistently too. The code should match the formatter's configured style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This looks like a formatting pass, most likely after a change to the column limit or after the formatter was run across the tree. In this file, three statements are broken over two lines even though each fits on one line at the current limit. They are the left-button, no-shift and has-selection condition in the SelectWherePressed-style event filter, the caption ternary in PrepareMessageBox, and the yes-or-ok return in RecordingMessageSink. I join each one back to a single line. The tokens stay exactly the same, so the logic stays the same. Once the event filter's if is joined, it still guards only the following setSelection call.

The same pass touches other files. It splits one-line if/else bodies onto their own lines, collapses short function bodies, re-indents an initializer list, and wraps a glyph lookup line that is now too long. So this is a tool run, not hand editing, and I would keep the project's formatter configuration as the single source of truth instead of fixing each line by hand. No behaviour changes, so no new test is needed. The useful check is that the build still passes, that existing message box and recording-sink tests still pass, and that running the formatter again leaves the tree unchanged.